The benchmark helpers measure only wall-clock time. On a shared or busy machine, that figure includes time spent waiting for a processor, so results are noisy and hard to compare between runs. We want a way to also report the processor time the process actually uses.

Right now the timing helpers offer only now_ms, which reads the steady clock, plus median to summarise repeated samples. Wall time is the right metric when the machine is quiet. When other work competes for cores, though, each sample grows by however long the scheduler kept us off a processor. That hides real changes in our own cost. I want a companion helper that returns the CPU time consumed so far, so callers can take a difference around a region just as they do with now_ms.

I am using getrusage with RUSAGE_SELF and adding ru_utime and ru_stime. System time matters because mmap and file I/O are probably part of what gets measured. RUSAGE_SELF counts every thread, so a multithreaded region can show more CPU time than wall time. That is expected, and the comment should say so. The result is in milliseconds, matching now_ms. Callers that want to report it still need updating.